The report's summary line of which stages ran is worked out apart from the record that decides which displays are shown, so the two can disagree about what processed a file. The summary and the displays should always tell the same story.

Today the report file builds the summary text in its own stages_line. It reads the plug-in's live switches and processing mode directly. It only gates the Dolby B remover on full mode and short-circuits on bypass. Separately, stages_in_use fills ReportStages, which gates the displays. That record has no field for constant volume or the mono mix, so the summary cannot come from it. The cause of the mismatch is these two parallel readings of the same state. I could patch stages_line to match stages_in_use, but that keeps two copies in step by hand.

Instead I'll give ReportStages compressor and mono fields, filled in stages_in_use under the same processed gate as the others. Then a stages_text function turns a ReportStages into the line. It keeps the same wording, the same name order, and the same two fallbacks: "bypass: nothing processed" when processed is false, "no stage switched on" when nothing is set. write_report then derives content.stages from content.stages_on, and stages_line goes. A test should cover three cases: a record that is not processed, a processed record with every stage off, and a mixed record, checking the exact comma-separated text.